Parts of the failure-handling source do not follow the project's formatter style. Trailing comments on the FailureRule fields are padded out of alignment, and IsRejectCode packs if/else branches onto single lines. The code should match what the formatter produces, so later edits leave clean, behaviour-only diffs.

The FailureRule struct pads the comments after always_retried and receipt_code out to a shared column. The formatter wants a plain two-space gap there. In IsRejectCode, both the hex snprintf for SMPP and the decimal one for other protocols sit on the same line as their if/else. The formatter puts each branch on its own indented line. None of this changes behaviour. The same condition chooses "%X" with the uint32_t cast or "%d", and the library-code and all_excluded logic stays untouched.

I am only reformatting, not restructuring. A ternary on the format string, for example, would be a real code change and does not belong in a style-only edit. The neighbouring connection sources seem to be getting the same formatter pass in this change, so the whole set ends up consistent. Because the logic is unchanged, existing tests of IsRejectCode and the retry rules should pass as they are. The useful check is that running the formatter again leaves this file unchanged.